Saving a picture handles failure in two inconsistent ways. An unsupported extension gets one message from the up-front output check and a different one, with the image library's own wording attached, when the file is actually written. A full disk or a read-only folder is reported as an internal failure rather than as a problem the user can fix. Both should give the same message, which lists the formats that are accepted. Write failures should be reported the way usage errors are, and a failed save must never leave a half-written file or a stray temporary behind.

Today `WriteImage` creates the `OIIO::ImageOutput` itself and, when that fails, builds its own "no image format for its extension" message with whatever `OIIO::geterror()` returned. `CheckImageOutput` repeats that same block. The output check elsewhere builds yet another message that names the extension and lists png, jpg, tif, exr and the video containers. So the wording a user sees depends on which check fires first. For writing, the code always picks a temporary name with `TempPathFor`. When the format supports an ioproxy, it encodes into an `IOVecOutput` and then calls a file-local `WriteWholeFile` to put the bytes at the temporary name, followed by a separate `CommitTemp`. Every failure, including a failed rename, throws `Failure`.

I want one place to own the "unknown extension" message. I'll give `CheckImageOutput` the wording that lists the accepted formats and have `WriteImage` call it before creating its output. The output check in the other file can then call it too. I'll still call `OIIO::geterror()` there, just to clear the library's pending error so it doesn't leak into a later message. The old check also rejected an empty extension explicitly. I should confirm that `ImageOutput::create` fails for a name with no extension, so dropping that test loses nothing.

The in-memory path needs "write bytes beside the target, flush, rename, clean up on any failure", and that isn't specific to images. Presets and other writers probably want it as well. So I'm moving it into the files module as `WriteFileAtomically`, next to `TempPathFor` and `CommitTemp`, instead of keeping `WriteWholeFile` here and adding a rename after it. That helper picks its own temporary name and unlinks it on failure. So in the in-memory case `WriteImage` opens the encoder on `path` itself, which is only used to choose the format because the bytes go to memory, and it must not try to remove anything. Only the library-written path still uses `TempPathFor`, `SyncFile` and `CommitTemp`. That is the only path where `WriteImage` removes the temporary, and its rename failure keeps the "rename of the finished file failed" wording with `strerror(errno)`.

The failures themselves also change class. A full disk, a read-only folder or a rename that fails are things the user can act on, so I'll throw `UsageError` instead of `Failure`. That presumably gives the same exit status as the other usage errors, and the caller side needs a check that nothing expects the old class.

Edge cases in the shared writer are worth getting right. A `write` interrupted by EINTR retries. A `write` that returns zero is treated as ENOSPC, so a short write is never taken for success. An `fsync` that fails with EINVAL is tolerated, because some targets can't be synced. `close` can report the real error, so its result counts unless an earlier error already won. The helper keeps the first errno it sees, because later cleanup calls overwrite errno. If the encoder fails before any bytes exist, nothing has been created yet, so there is nothing to remove.

Tests should pin down several things. The unknown-extension message must come out identical from the early check and from `WriteImage`, naming the extension and the list of formats. Saving into a read-only folder has to fail as a usage error, with the system's reason in the message, and leave neither the target nor any temporary beside it. A successful save of both an ioproxy format and a non-ioproxy one should leave exactly the final file. Running the output check on a bad name should not leave a library error that shows up in a later, unrelated message.